The field-list test defines two probe records, Probe and ProbeMissingField, that repeat the same members and padding. They should differ only in whether the field list names b. Because the layout is written twice, the two copies can drift apart without anyone noticing, and then the "forgot a field" check would be testing a different image rather than a missing field. I want a single layout shared by both probes. Their type names, layout and existing assertions must stay the same.

Today Probe and ProbeMissingField are separate Kel::Record classes, each with U32 a_, U8 b_, U8 pad_[3] and Kel::Unsigned64 c_. One lists a, b and c in kelFields and the other lists only a and c. The test relies on the two having identical storage, but nothing enforces it. I plan to make one class template, parameterised on a bool, that owns the members. kelTypeName is chosen from the bool, so the names stay "Probe" and "ProbeMissingField". kelFields uses if constexpr to return either the full tuple or the one without b. Aliases keep the old names, so the imageIs static_asserts and the later tests that use either probe can stay as they are. I prefer this to a shared base struct for the members because a base would probably affect how KEL_FIELD reaches the private members and how the image is measured.

The if constexpr branches return different tuple types. That works because kelFields is a member of a template, so only the taken branch sets the return type. I also add a KelSelf alias to the injected class name. Probably KEL_FIELD or Record needs the self type named inside a template, but I still need to check how the macro resolves the class. The base is now dependent, so I should look for anything that used unqualified base members. The existing assertions already pin the Probe image: size 16, 3 fields, offsets {0, 4, 8}, and that a moved field or a grown image is rejected. The missing-field test should still fail for the reason it was written for.